The main window class has grown into one large object: it owns the server connection, the popup and channel windows, the sound output and the status panels, and it exposes every piece directly. Tests and other code reach into it from all sides, and preferences live in one process-wide global that every test changes. The wanted outcome is a frame whose duties sit in separate parts, each owning its own state. Commands such as the abort key should go through the same route as menus and keys. The frame tests must keep checking the same behaviour against that new shape.

Today the frame tests talk to the frame as if it were the session itself. They ask it for `server_socket()`, `started()`, `connected()` and `connecting()`, and they call `link()` and `drop_connection()` on it directly. They fire the abort with a dedicated `send_abort()` member. They prepare settings by writing to `shared_preferences`, a global that every test in the suite shares. The sibling suites for windows, sound and status panels do the same with `popups()`, `mixer()`, `sound_pack()`, `hint_buttons()` and the rest. Every one of those calls assumes a single class that knows everything.

I am splitting that class along the lines of its duties. Connection state moves into one part: the socket, the line link, the router, the uuid, whether the session has started, and the drop logic. Popup and channel windows go into another part, sound into a third, and the status panels into a fourth. The frame keeps ownership and the wx plumbing, but it no longer forwards each getter. The reason is practical. Disconnect handling, reconnect handling and the dialogs that must close when the server goes away are easier to reason about when session state sits in one place and not across a few dozen frame members.

For the abort I am not keeping a one-off public method. Menus, keys and typed commands probably already funnel into a single action dispatcher. So the test should invoke the abort the same way: by asking the frame to perform the abort action with a zero argument. That way the test covers the path users actually take, not a side door. The break test should still see the `\x1a` line arrive after the `\x03` one. Before `//b`, it should queue a line through the session's link and see that line flushed, not sent.

Preferences are the other half of the change. Tests now reach settings through the fixture, not the global. I expect the fixture to hold the preferences object that it hands to the frame it opens. I still need to check how the frame receives it and that `reset_globals()` no longer has to clear it. The two settings tests matter most here. One loads into a directory under a blocking file and expects a single report. The other expects the fifo-named settings file to be reported once and not again through `take_notices()`. Both must still hold when the notices come from the fixture's instance.

Some edge cases need to keep their meaning. In the dropped-server dialog test, a queued button click after the close must leave the session neither connecting nor connected, and the quit countdown at zero. That test now asks the session part, which is exactly where the guard should live. The word-case loop checks whether a connect succeeded and then drops it. It now calls the session's `drop_connection`, so the frame-level message path still has to show "Disconnecting.". The non-numeric port test should still report "Unable to connect to server." twice.

Beyond this file, the window, sound and status fixtures change the same way, and the shared fixture must offer the new preferences handle. Any production code that called the old frame getters also needs a look. The tests should pin down that behaviour is unchanged: the same bytes reach the server, the same text shows, and the same state appears after disconnects. Only the way that state is reached changes.